QsoRecord and ContestRecord give every stored field its own pair of accessors: SetLocator and Locator, SetDistanceKm and DistanceKm, SetRecordNo and RecordNo, SetOwnDok, and so on. Each new field means writing another pair by hand. Field sizes such as the locator length also live in separate constants, apart from the fields they describe. Access should be uniform: one generic get and set keyed by a field descriptor that also carries facts about the field, such as its capacity. Callers and tests should then use that one form, so the records stay consistent and easy to extend.

Today each field of QsoRecord has a named setter and getter. The points tests build their fixtures with SetContinent, SetLocator, SetDistanceKm, SetMultiPrefix, SetQsyBand and SetRecordNo. They read the fields back through RecordNo. ContestRecord works the same way with SetContestType, SetParticipationType and SetOwnDok. The scoring code reads Continent, Call, DistanceKm, Locator, Band, QsoDate and QsoTime. The exchange parser uses a separate kQsoLocatorLength to cut a locator down to size. Every one of these accessors does the same thing: it reads or writes a fixed slot of the record's bytes. The only differences are the offset, the width and the value type.

My plan is to describe each field once, as descriptors in a qso namespace and a contest namespace. Each descriptor carries what the field needs to know, and the record gets a single templated Set and Get that take a descriptor. The parser can then use qso::kLocator.capacity where it used kQsoLocatorLength, so the size sits beside the field it belongs to.

I also considered keeping the named accessors as thin wrappers over the generic ones. That would leave two ways to do the same thing and would not stop the hand-written list from growing. A single enum with a switch inside one accessor would lose the per-field value type, and the compiler could no longer catch writing a string into an integer field. Typed descriptors keep that check.

The report and DOK calls stay as they are: WriteDok, ReadDok, WriteReport and ReadReport with QsoReport::kReceived. They have their own logic (trimming, the report slots) and are not simple slot accessors, so I leave them alone for now.

Conversions need care at every call site. Get(qso::kBand) has to give back a char, because the Nordic code builds its key with std::string(1, band). Get(qso::kRecordNo) has to compare with log.current() and with zero, as in the `<= 0` check in NordicSquareBonus. Get(qso::kDistanceKm) has to work with std::max<int64_t>. Set(qso::kLocator, ...) has to accept both a string_view and a string literal. Set(qso::kRecordNo, log.Insert(...)) has to accept whatever type Insert returns. If a descriptor's type narrows or changes signedness, these comparisons could silently change meaning, so I will check each one.

Every caller has to move over: the points code, the exchange parser, the prefix resolver and their tests. Probably other users elsewhere need it too, and I still need to search the project for them. Once the old accessors are gone, the compiler will list anything I missed. The tests should show that behaviour is unchanged. The Nordic square bonus should still depend on record-number order, and the first QSO with the own DOK should still be the only one that scores. Locator parsing should still store the truncated locator and the computed distance, and a bad locator should still clear both. The context should still come from the contest record. A round trip through Set and Get, including an empty string and a negative distance, would pin down the new accessor itself.